The thresholds that decide whether a tone counts as heard or not heard in a peer's 8 kHz recording are defined separately in each conference test file. The copies can drift apart. Every conference test should judge tones by one shared pair of thresholds.

In this test file, kHeard is 0.05 and kNotHeard is 0.01, each defined locally with a comment. The comment says a tone that is present stands well clear of the other tones' leaks and of G.711 noise, and a tone that is absent stays under them. The SIP/IAX conference test defines the same two values again, without the comment. Both files already take Amplitude and Second from the ConferenceTest header, which describes what the conference tests measure in a recording. The thresholds belong next to those helpers. Giving the two files separate names per file would keep the duplication and the risk of drift.

I am moving both constants and their explaining comment into the ConferenceTest namespace. Each test then pulls them in with using-declarations beside Amplitude and Second, so the assertions stay unchanged. The values do not change, so every test outcome should stay the same. Any other conference test file with its own copy probably needs the same treatment. A local copy left next to the new using-declaration would clash with it, so the compile will catch that.